The responder tests only check the host's warnings when a log capture happens to be installed. If it is missing, every warning assertion is quietly skipped and the tests still pass. That lets a regression in the warning text, or an unexpected warning, go unnoticed. The capture is the test program's only log output and is always meant to be in place, so a missing capture should fail the tests loudly. Separately, test code reaches a bytes-from-text helper through a test-only header, while the project now has a shared one that these tests should use.

Today the `ResponderTest` fixture stores a `capturing` flag taken from `kestrin::testing::log_capture_installed()`. `SuccessfulPairingStoresKeyDeviceAndAltIrk`, `ShortAPairsUnderEitherPaddingConvention`, `WrongCodeIsAnsweredWithErrorAndStoresNothing`, `M3ChecksAndRefusals` and `M5ThatDoesNotOpenIsRefusedWithAWarning` all wrap their `responder_warnings()` expectations in `if (capturing)`. The free test `CheckClientProof.RightCodeUnderEitherRuleWrongCodeNever` asks `log_capture_installed()` inline for the same purpose. So with no capture installed, no warning assertion ever runs and these tests report success anyway.

The capture is meant to be the test program's only log output, set up before any host runs. A missing capture is therefore a broken setup, not a case to put up with. Making the warning checks depend on it turns a setup fault into silently skipped coverage. I want the precondition asserted once, up front, and the checks themselves made unconditional.

For the fixture, the natural place is a `SetUp()` override that does `ASSERT_TRUE(log_capture_installed())`. I add a short comment saying why every test here relies on it. An ASSERT in `SetUp` stops the test body, so no test proceeds with unverified warnings. I considered keeping the flag and adding `EXPECT_TRUE(capturing)` inside each test. That spreads the same precondition over five places and still lets each body run half-checked. `CheckClientProof` is a plain `TEST`, not a fixture test, so it needs its own `ASSERT_TRUE` at the top, before the row loop. After that the `EXPECT_EQ` on `responder_warnings()` runs per row with no guard. The per-row `clear_captured_events()` call stays where it is, so each row only sees its own warnings. Rows with an empty `warning` still expect an empty vector, and the others expect exactly that one string.

The other piece is the byte helper. The test-support header's `text_bytes` and `kestrin::testing::bytes_of` are giving way to a `bytes_of` in `src/bytes.hpp`. The SRP tests, the reference-SRP test, the benchmark, the scripted Apple TV connection and the scripted device all switch to it. In this file I include `src/bytes.hpp` and call unqualified `bytes_of("Pair-Setup")` and `bytes_of(row.code)` in the `CheckClientProof` test. The `process_reply` call reflows once the namespace prefix goes. Name lookup resolves through the surrounding namespace, which is probably `kestrin`. I should confirm that no stale `kestrin::testing::bytes_of` overload remains to cause ambiguity. The remaining includes and users of the old support header still need a look across the project.

There are edge cases to keep in mind. Any test binary that links these tests without installing the capture will now fail in `SetUp` rather than pass. That is the intended behaviour, but whatever installs the capture, probably a test main or global environment, has to run before the fixtures. The assertion in `CheckClientProof` also has to sit before any code that could log, which is why it goes ahead of creating the client.

As for what the tests pin down afterwards: the success paths must produce no responder warnings at all. The wrong-code path must produce exactly "SRP client proof verification failed (wrong PIN?)". The M3 and M5 refusal tables and the proof-check table must each produce precisely their row's warning or nothing. None of these can now pass vacuously.